The Paint Shop Pro scanner reports a cut file whenever a header's block walk runs past the end of the stream. A stray copy of just the file's opening bytes, such as a header quoted inside another file, is enough to produce a false "file cut by the medium's end" result. A cut file should be reported only when the data past the header shows a real file: one that starts with its image attributes block and has at least one more block. Whole files should be handled as before.

Today `FindStart` checks the signature, then walks the blocks that follow. Each block head is "~BK\0", a 16-bit id and a 32-bit length. For each head, the walk computes the block's end without clamping and seeks there. If the last end lies past `stream->GetSize()`, it calls `zv::ReportCutFile` with nothing more to go on. The trouble is that the first block's length is exactly what any copy of the header repeats. So a copy that ends inside its first block looks just like a real file cut off there. Only a second block head, read where the first block's length says it should be, belongs to the file itself.

While walking, I count the matching block heads. For the first head I also note whether its id at offset 4 is the image attributes block, id 0, which every file starts with. The cut-file branch then requires `attributesFirst && blocks > 1`; otherwise it returns false. As a result, a file whose first block is itself cut by the medium's end is no longer reported as cut. I accept that, because such a stream holds nothing beyond what a copy of the header would hold. The `minSize` check and the whole-file path through `ReportWholeFile` stay as they are. The other handlers changing alongside this one get the same kind of check from their own structures (records, CRC, preview, map page).

Tests should cover four cases. First, a header whose first block runs past the end of the stream is not found. Second, an attributes block followed by a second block that is cut is reported as cut. Third, a cut walk whose first block id is not 0 is rejected. Fourth, whole files are reported exactly as before.